The factory sound test file keeps its helpers, such as the `kRate` constant and `ringTime`, in an anonymous namespace. Those common names can clash with helpers of the same name in other test files when sources share a translation unit. The helpers should stay isolated so the tests build cleanly in such setups, with no change in behaviour.

Right now `kRate`, `ringTime` and the other helpers sit in an unnamed namespace, which closes before the first `TEST(FactorySound, ...)`. An unnamed namespace only makes names private to one translation unit. If several test sources are merged into one unit, which is probably what a unity-style build does, every unnamed namespace becomes the same one. Then a second `kRate` or a helper with the same signature is a redefinition. Renaming each helper with a file prefix would also work, but it touches every call site and is easy to get wrong later. Putting the file under its own named namespace, `factory_sound_test`, fixes it in one place.

I'll close that namespace at the end of the file, so the `TEST` bodies sit inside it too. That way they keep calling the helpers without qualification. gtest's `TEST` macro works inside a namespace. The generated test classes become namespaced, and registration still uses the `FactorySound` suite and test names, so the tests should keep their names. No test logic changes. The check is that this file builds alongside other tests that define a `kRate`, and that the existing expectations still pass unchanged.